When a new game starts, state left over from the previous game can carry over. Timer trails are never cleared during player setup, and the board banner is reinitialised rather than cleared. A fresh game should begin with no leftover trails and an empty board banner.

Right now setup_players resets the players, the missiles, the current level and the side panel, but it leaves the entries in game.trails untouched. Any timer trails still live when a round ends probably survive into the next game and are drawn or ticked there. I'll clear every entry in game.trails with trails_clear inside setup_players, right after the in_play flags are set and before missiles_init. That way any path through setup_players starts with empty trails, not only game_start.

In game_start I'm replacing board_banner_init with banner_clear on game.board_banner. The other per-game resets there, like drops_clear and debris_clear, already clear rather than initialise, so this matches them. I still need to check that banner_clear accepts the board banner's type and that nothing relied on a side effect of board_banner_init. Player setup now calls escort_bay_init on the typed capture record, and I need to confirm that sits alongside these resets without conflict. A test should end a game while trails and a banner are active, start a new one, and check that both are empty.